The module-level tests for the request service each carry their own copy of the same fixture: a temporary home directory, environment variables, a mosquitto broker, a throwaway database, a main loop with its thread, the module, an app MQTT client, an ISALIVE-based "serving" check, and a log reader. The reconnect test is one of these copies. The copies have already drifted apart, for example in how the home directory variable is named. The reconnect test should use the same shared setup as its sibling tests. It must keep reaching the broker through its proxy and keep its longer wait for service.

Today ModuleReconnectTest derives straight from ::testing::Test and builds everything itself. SetUp sets kHomeEnvVar and DORV_RAWDATA_RESTART_CMD, writes a service config pointing at the proxy port, creates an app client on the broker's own port and subscribes it to "/IoT/#". TearDown resets the module on the loop and unsets the restart variable. It also defines its own serving(timeout), which repeatedly publishes ISALIVE and waits 300ms for RESPONSE, and its own log(). The events, malformed-payload and pulses tests repeat nearly the same scaffolding. This is the last copy I am folding into the common test::ModuleTest base they now share.

The reconnect test differs in one respect: the module must talk to the broker through the TcpProxy while the app talks to the broker directly. So I won't use the base's config writer here. I'll call ModuleTest::SetUp() for the environment, then keep the explicit test::writeServiceConfig(home.path(), proxy.port(), db.name()). After that I'll use connectApp("/IoT/#"), and in the test body startModule() replaces the hand-written postAndWait around StartService. I keep only proxy and the resets counter as members. Declaring proxy in the derived class is fine, because base members like broker are built first, so broker.port() is valid when the proxy is constructed. I'll drop my own TearDown and rely on the base's, which presumably resets the module on the loop before the derived members (the proxy) are destroyed. That ordering still needs checking in the base.

The assertion calls serving(20s), so the base's serving must accept a timeout. The other suites call serving() with no argument, so it probably needs a default. log() also has to come from the base. The pulses variant guarded against a missing log file and this one didn't. Whichever behaviour the base picks, the failure message here should still print something useful. I should also confirm that the base sets the same home variable the module reads, since the older copies disagreed on its name. The stdlib, MosquittoServer, TestDatabase, TestEnv, TestMqttClient, uHomeDir, uMainLoop and uMekRequisicoes includes should all come through ModuleTest.h.

The test must still pin down the same behaviour. The proxy resets the connection exactly once when the module first reports online. After that the module has to answer ISALIVE within 20s, and resets must equal 1.